The long comment about how a card leaves the tree, drivers first and then functions with its folders kept outside /sys, sits above the small helper that only names the folder. It belongs on the removal routine. Put it there, and give the helper a short comment that fits it.

Right now the paragraph about how the card is taken out sits above removed_dir. It explains removal order: drivers first with their device nodes, then the functions. It also explains why the folders are kept aside, so that a rescan restores the whole card at once and the product never reads half a card. None of that describes removed_dir, which only returns the root followed by "/cardsim-removed". The paragraph belongs on cardsim_host::remove_card_tree_, which does the work it talks about.

So I'll move the paragraph as it stands to sit above remove_card_tree_. removed_dir gets a one-line comment saying it is where a removed card's folders are kept, out of /sys. No behaviour changes, so there's nothing new to test. The other touched files are long lines being rewrapped, plus a `known` bool split out in secure_info_update_ and added usage text in the orlix-cardsim header comment, and they need nothing beyond a build.